The test sources are not laid out in one consistent style. In the geoid grid tests, trailing comments on neighbouring EXPECT lines start at different columns, and one has an extra space before it. Other test files use four-space indentation, unsorted includes and over-long lines. Every later edit therefore picks up unrelated whitespace noise, and a formatter check would flag these files. Please bring the tests into the project's standard formatting so the formatter leaves them unchanged. No test logic, expected value or comment wording should change.

In the geoid grid test file, the trailing comments follow no rule. In LineRuleFailures, the six GridText-based expectations align their comments to one column. The longer "one count" line has its comment at a later column, and the "header cut short" line is back at the shorter column. In InterpolationAndBorders, the "on a node" comment has three spaces before it, not the usual two. The "eastern border" and "southern border" comments sit right after their statements and do not line up with the "north border" comment directly above them.

I fix this by doing what the formatter does rather than inventing my own alignment. Comments on consecutive commented lines line up at the column set by the longest statement in that run. Lines without a trailing comment break the run. So in LineRuleFailures, the block from the blank-line case to "header cut short" aligns to the "one count" line, which is the longest. The two uncommented Load calls that follow break the run, so the "no node line is that long" comment keeps its own position. In the borders block, "north border" sets the column and the two lines below it move out to match. The lone "on a node" comment has no commented neighbour, so it drops to two spaces. I could pick a fixed column by hand instead, but the next formatter run would simply undo it, which defeats the purpose.

The same pass covers the other test files. The marlo search and end-to-end geometry tests move from four-space to two-space indentation. One include list gets sorted, so PointTransformation.h moves after MarloGenerator.h. A long lastErrorText expectation in the socket tests wraps. A pair of counted-request comments in the session tests aligns the same way. The Overlapping string builder in the marlo search tests gets rewrapped to fill lines differently. I need to check that this keeps the concatenation order intact. The order of cells and RectangleArea calls has to stay exactly as it is.

There are a few edge cases. The include reordering matters only if a header depends on another being included first. I should probably confirm that PointTransformation.h and MarloGenerator.h are self-contained. Wrapped string literals must stay one literal and must not be split into pieces. Every expected error code, such as -1002, -1003 and -1001, every tolerance like 1e-9, and every comment's wording must stay exactly the same. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and passes with the same results. A formatter run over these files should then produce no further changes, which is the real acceptance check against future drift.